When the operator resets the simulated unit while it is still sending a slow reply, the reset is lost and the unit never reaches the boot loader. The reset should take effect, while the reply already on the line still reaches the host in full.

The run loop of TUnitSim::TImpl waits in poll on the wake descriptor and the line. A paced or slowed reply probably drains the wake-up itself while it waits between bytes. So an OperatorReset that arrives mid-reply leaves no trace for the next poll, and the unit sits there until something else wakes it. Rather than make every pacing wait forward requests, I will have the loop call ApplyRequests before each poll. That serves any pending request no matter who consumed its wake-up. It does mean state changes are applied on the loop thread a little later. So the boot-loader test that reads State right after a transaction should wait with WaitForState instead.

The new test uses a slow-identity fault. It waits until the identity query is seen, then resets. It should check two things: the unit reaches usBootLoader within a few seconds, and the host still reads all 40 bytes of the reply already under way.